Today a key added to the builder a second time silently takes the new object id, and there is no way to ask whether a key is already present. Users need to choose what a repeated key does, including rejecting it with a clear "duplicate key" error that names the key, and to check for a key before adding it.

The key map finds a key's slot with `SlotFor`, a linear probe from `Home(hash)`. It compares the high 32 bits of the hash as a tag, then the stored key, and returns a mutable `std::uint64_t&` into `slots_`. Because it hands out a writable reference, it cannot be called from a const method. So a read-only `Contains` for the builder's `HasKey` has no lookup it can use. I'll turn the probe into a const `SlotIndex` that returns the position: 0 still means an empty slot, and a match means the same tag plus equal key. Insertion then indexes `slots_` itself, so every caller of `SlotFor` elsewhere in this file has to switch over.

`Contains` returns false straight away when `refs_` is empty. That avoids trusting the mask on a table that may not be set up yet. Otherwise it hashes with `HashBytes(hash_key_, ...)`, the same hash insertion presumably uses, and checks whether the slot is non-zero. For the reject rule I'll add `DuplicateKey`, which renders the key through `KeyToText` (pulled in from core/reader.h) so odd bytes print readably. That is also why the new include is needed.

Tests should cover:
- `Contains` on an empty map, after an add, and for an absent key.
- Lookups staying correct across a table growth.
- The exact message text on a rejected duplicate.
- The duplicates count under each rule.